In the new-game test, the five separate checks on the state after starting a new game each fail on their own and say little about one another. I want them to fail as one comparison that prints every field's actual and expected value together, so a regression is easy to read.

Right now the test sets highScore, score, heading, bannerTimer and shield, calls startNewGame(), and then checks each field with its own EXPECT_EQ. When startNewGame misbehaves, I get a scatter of unrelated failures and have to piece the state back together from them. Gathering the fields with std::tie and comparing them against std::make_tuple of the expected values gives a single failure that prints both tuples whole. That needs the tuple header. The expected values stay as they are: 4000000000u, 0u, 7, 42u and 3.

The literal types need care. highScore, score and bannerTimer get unsigned literals so the tuple comparison does not mix signed and unsigned elements. heading and shield keep plain int literals. I leave gameInProgress as its own check. The later part of the test, where score is 299 and startNewGame runs again, still needs a look but does not change. The test should still pin down that the high score is kept, the score resets, heading and banner are unchanged, and the shield returns to 3 even from a negative value.